The main dialog's controls feel unfinished and partly English-only. The version and output-type lists act like editable text fields, so the arrow keys do not reliably choose an item. The file choosers have no title and open in an arbitrary folder. Their filters are always in English and miss pictures with upper-case extensions. A drawing name typed without an extension is kept as typed. Help points at a compiled help file the desktop may not open, and its error is English-only. Everything should follow the resource language, and the output should get its extension.

The version and file-type selectors are wxComboBox controls. The file-type change handler is bound to wxEVT_COMBOBOX. A combo box carries an editable text part, and these fields only ever hold one of a fixed set of items, so a plain wxChoice fits. With a choice, the arrow keys step through the items and raise wxEVT_CHOICE. I switch the include, the two member types in the header, the dynamic_casts after FindWindow, and the Bind call. The test helper that fakes a type change has to send wxEVT_CHOICE as well.

The filters are now three hard-coded English constants: kInputFilter, kDwgFilter and kDxfFilter. Their patterns are lower case only, so a desktop chooser that matches case by case hides "PLAN.PNG". I replace them with two static functions. InputFilter builds the picture entry from the kIdsImageFiles label and InputPicturePatterns, then adds kIdsAllFiles with "*". OutputFilter picks "dxf" or "dwg" from the type, puts the kIdsDrawingFiles label before "(*.ext)", and passes the pattern through AnyCasePattern. Making them static lets a test read them without a dialog.

The choosers themselves open blind: no title, no directory, no name. OnBrowseInput first calls UpdateData(true) so m_strInputPath is current. It trims trailing spaces and, when the text is not empty, opens in the folder of the current picture, titled with kIdsInputChooserTitle. OnBrowseOutput does the same with the output path. If that path is empty but an input exists, it proposes OutputPathForInput for the chosen type, so the folder and file name are both filled in. When there is no file-type control it falls back to kFileTypeDwg.

On the save side, the chooser's wxFD_OVERWRITE_PROMPT only checks the name exactly as typed. If the user types "plan", I pass the result through WithDefaultExtension and it becomes "plan.dwg", a file the chooser never asked about. So when the extended path differs from what the chooser returned and that file exists, I ask with kIdsReplaceFile, with the path on its own line after a blank line. A "no" leaves m_strOutputPath untouched. A name that already has its extension, or one whose extended form does not exist, goes straight through.

Help now checks for the file, calls wxLaunchDefaultApplication, and on failure builds an English sentence. The help file string becomes Quillon.html and Quillon_FR.html, with the identifier comment updated. The launch goes through platform::open_file from open_link.h, which probably owns the localized failure message using kIdsHelpUnopened (and kIdsLinkUnopened for links). I should check that it really reports a missing file, because the dialog no longer tests for existence itself. The path is still built beside the executable. The new string ids (211 to 218) and their English and French texts go into the resource tables.

The tests should pin down several things. Pressing Down on the focused type list selects DXF, and the output path for "/pics/plan.png" follows to "/pics/plan.dxf". Pressing Up on the version list changes Options().m_nVersionSelection. Help, with an open-file hook, receives exactly one path per language, that file exists beside the program, and it holds the guide's title. When nothing can open it, a message of our own is shown. For the filter, matching each pattern the way a shell does (fnmatch) should accept picture names in any case and reject other files.